The fault recorder loses warnings. The process flushes the recorder one last time after the executor and the diagnostic centre have stopped and the node is gone. If that write fails, for example because the record directory was replaced by a plain file, the "open or create file … failed, lost some fault record" WARN never reaches the log. Recorder warnings should always appear under the centre's logger, whether or not the node still exists. The recorder should also accept an event description table from the caller, falling back to the process-wide one. The record-line formatting should be usable outside the recorder.

Today `FaultRecorder::Init` stores the node as a `std::weak_ptr<rclcpp::Node> node_` and logs through `node->get_logger()`. The lines that need a logger after `Init`, such as the failure WARN on a write, probably have to lock that weak pointer first. The final `Flush` from main runs after the node is released, so the lock fails and the warning has nowhere to go. The recorder also reads descriptions straight from the global `event_config_map`. A test therefore cannot give it its own table.

I will drop `node_` and log through `diagnostic_center::CenterLogger()`. The upload client already moves to that logger in place of its own sink, so all log lines from the centre end up under one logger name, and that logger outlives the node. Copying the node's logger at `Init` would also survive the node, but it would keep a second logger name alive. Descriptions will come from a new `config` parameter on `Init` that defaults to the global map. I will keep it as a pointer `config_` that points at the global map from the start and is set under `record_mutex_`, next to `running_` and `record_path_`. A `PushRecord` racing a re-init then sees a consistent table. The table must outlive the recorder's use and must not change, and the header comment has to say so. `EscapeRecordText`, `FormatLocalTime` and `FormatRecordLine` move out to `record_line.h` with the same contracts, so other parts of the centre can produce identical lines. The recorder source stops including `event_config.h` directly, because the header now brings it in.

The test I want does the following: init with a logged directory, reset the node and assert that it has expired, replace the directory with a file, push one event, and capture the output handler around `Flush`. Exactly one line should come out: severity 30 on logger `diagnostic_center`, with the message naming the record path. The timer test can use the shared `WaitFor` helper instead of its own polling loop.